Today every payload is read, decoded and written to its destination in one go, on the thread that installs. To speed up installation we want payloads decoded ahead into memory and only put in place when their turn comes. A payload handled this way must end exactly as the expansion in place would. That covers the same status, the same path in the result and the same contents left at the destination, and no temporary file may be left behind. It must also hold when several things go wrong at once, so the installer's messages and the files on disk stay unchanged.

Right now ExpandLzhufRange does everything itself. It reads the payload's stretch of its file through a source that wraps a RangeReader and decodes through a sink into a staged temporary file beside the destination. It checks the result against the optional SumEntry and then puts it in place. A missing source is reported before the destination is looked at. A damaged stream, a header cut short or a missing destination folder each produce their own status. Decoding ahead means pulling this apart: a source half that only needs the compressed bytes, and a destination half that does the placing.

The obvious shortcut is to run ExpandLzhufRange itself on worker threads. That would write destinations out of order and would make the order of failures depend on timing. It would also hold files open with no bound on memory. So instead I make the decoder's input an interface that can also report failure. Then the same decoding runs over a range of a file or over a byte vector, and a sink can collect the expansion in memory. DecodeLzhufBytes fills a record with the status, whether the source was read, and the bytes. PlaceDecodedPayload then applies the remaining checks in ExpandLzhufRange's order. A source that could not be read still has to win over a missing destination folder, even though placement happens later.

The cases that decide the order are the ones where two failures compete. A flipped byte with the destination in a folder that does not exist is one. An intact payload without a sum into that same missing folder is another. A payload cut to three bytes, with and without a sum, exercises the short-header path. A payload cut at half its length, with a sum, is a further case. Every case should also leave no temporary file, whether the placement succeeds or fails.

The test I want is a comparison, not a list of expected statuses. It runs ExpandLzhufFile and then decode-then-place on the same source and destination. It resets "out" to an old file before each way and compares the status, the path in the result and what "out" holds afterwards. It asserts the folder holds only src and out. A separate check builds a record marked kSourceOpenFailed and places it into a missing folder. It expects that status and the text "Erro de abertura no arquivo gone.cmp", which shows the source failure is reported first. The prefetching layer built on this probably needs its own tests.